The cart and sale-issue benchmarks each build their own engine on a temporary sandbox. Each creates a temp data directory named after the process, starts the sandbox, wires an engine with unreachable weather URLs, defines its own request and form helpers, logs in, picks a workspace, and at the end stops the sandbox and deletes the directory. This is about forty duplicated lines per bench, and the copies have already drifted apart. I want the setup, sign-in and teardown written once and shared, with each bench keeping only its own measurements, its signing-in user and its printed output.

Each bench main today starts with the same work. It makes a temp directory named "qm-bench-" plus a suffix ("cart" or "issue") plus the pid, and starts a qm::sandbox::Sandbox there with the default API key. It opens an in-memory SettingsStore, points EngineOptions at the sandbox's apiRoot and the weather URLs at 127.0.0.1:9 so nothing leaves the machine, and builds an Engine on the embedded assets. Then it calls registerRoutes. A local send lambda builds a qm::http::Request with profile "bench", the X-QM-Window header, and optionally HX-Request, and it adds the CSRF token from the store to form bodies. A form lambda URL-encodes pairs. The two files differ only in the user ("dueno" or "cajero"), in the suffix, and in how send behaves.

That last difference needs care. The cart version sets a form body when the body is non-empty or the method is POST. The issue version splits a query string off the path into r.query and sets a body only for POST. I plan one shared send in bench/sandbox_engine.hpp, and it has to cover both. It should parse "?..." off the path, because the issue bench probably depends on that. It should also attach a body in every case where the cart version did. I still need to check every call site in both benches to confirm that nothing relies on the narrower rule.

I will write a qm::bench::SandboxEngine class that takes the suffix in its constructor. It owns the sandbox, the store and the engine, and it exposes send, a static form, and signIn(user). signIn runs the login GET, the login POST with the shared demo password, and select-workspace with company 1 and location 1. Teardown goes in the destructor. That way the explicit sandbox->stop() and remove_all at the end of main disappear, and the directory is still cleaned up on an early return. I am choosing a class over a free setup function because the store, the engine and the sandbox must outlive every send call, and a destructor handles their order.

To keep each bench body untouched, main binds send to a generic lambda that forwards to bench.send, which keeps the default arguments working. It also binds form to the static member. Both bench files lose their unistd.h, filesystem and engine, service, sandbox and route includes. The build rules probably need the new header and any sources it uses added for both targets. Other bench files that repeat this setup should probably move over as well.

To verify, I will run both benches and check three things: sign-in still succeeds (the cart page loads and the cash drawer opens), the printed figures keep their format, and no qm-bench-* directory is left in the temp directory after exit.